The sim-home test file keeps its own private helper for running veru-sim as a child process: starting it, sending control commands, and asking it to quit. Other tests now need the same simulator with the same defaults. They cannot reuse this helper without copying it. Copies of the same spawn, wait and stop logic would drift apart. Make the simulator helper something any test can include and use, with its behaviour unchanged. The sim-home tests should keep working exactly as they do now.

Today this test file defines a SimProcess class in its anonymous namespace. Start spawns VERU_SIM_PATH with "--changes-per-second 0" and stdout sent to /dev/null, then polls the control listener with "ping" up to 100 times at 50 ms intervals until it gets "ok\n". Control issues a GET on /control on 127.0.0.1:3499 with a one-second connect timeout and a 20-second read timeout, and returns the body on status 200, otherwise empty. Stop sends "quit", polls waitpid with WNOHANG for about five seconds, then falls back to SIGKILL and a blocking waitpid. Nothing here is wrong. It is just locked inside one test file, and other tests probably want to drive the same simulator alongside the console, which is gaining arguments and a separate stderr stream.

I'll move the class into a shared test header and source: a header declaring SimProcess, and an implementation file holding this exact logic. I'll add the header include here and delete the local copy. A header-only inline version would also work, but it would drag httplib, the spawn headers and environ into every includer, so a separate .cc is cleaner. While moving it, I'll delete copy construction and assignment. A copied object would otherwise stop the same pid twice from two destructors. The header comment should record the default addresses, that the simulator makes no changes of its own, and the destructor's kill-and-reap duty.

Other work: the test build needs the new source compiled in, with VERU_SIM_PATH defined there. This file's includes for posix_spawn, waitpid and httplib may become unused, which is worth a look. No new test is needed. The existing sim-home tests already pin down start, control and clean shutdown, and they should pass unchanged.